When a frame job (saving shots as JPEG images, publishing to the web, retaking a shot's picture, loading a shots file) reaches a shot whose first frame cannot be had, the job should not hang. This happens when the shot lies past the end of the video, when the seek finds no frame, or when no frame ever arrives. The job should pass over that item, keep its image number, finish the rest, and report it. Opening another video while such a job runs should first ask whether to stop it. A No lets the job go on. A Yes stops it and says what was left undone. Without this, work can stall with no word, or stop without one.

Every frame job in the document runs as a chain: seek to a shot's first frame, wait for the picture, handle it, move to the next item. Each step depends on a frame coming back from the graph. A shot past the end of the video, a seek that the graph answers with "no frame here", and a graph that stays silent all leave the chain waiting. I want an unreachable item passed over with a word in the report, and I want no job to wait for ever. The fixture's fake graph is the place to pin this down. It gets a setting for what a seek brings back: the frame, a missed-seek event, or nothing.

The first test covers all three cases in turn. It adds shots at 0–49, 230–240 and 120–199 on a 200-frame fake video, then exports all three as JPEGs. The export ends in a single pass of graph events and reports "2 JPEG images have been saved to disk." followed by the sentence about one shot left out. Numbering matters here: the left-out shot uses up its number, so image0003.jpg exists and image0002.jpg does not. Images keep their shots' places, and the shot list and the files stay easy to match. Next, a missed seek during a picture retake gives the retake's own message. Last, a silent graph is driven through a check that takes a time point. At "now" the job keeps running. At twice the frame wait limit the check ends one item, and the next item starts its own wait. A second call with that same time ends the job, with "0 JPEG images" and "2 shots were left out". Handing the time in, rather than sleeping, keeps the test fast and exact.

The second concern is a video opened while a chain runs. Today nothing asks first, and nothing tells the user what was left undone. The new behaviour asks "Stop ... and open <name>?", naming the kind of work and the file name without its folder. On No, the open is refused and the old video stays open. On Yes, the chain stops and a message reports the counts. I want one test that runs the same helper over three kinds of work. The helper handles two graph events, sets the answer, then opens either a video or a shots file, and updates the fixture's graph pointer.

For the JPEG export of five shots, the No after two items keeps the chain running on /videos/synthetic.mpg. The Yes after two more stops it with "4 of 5 images were saved; the other one was not written." For publishing, the first open is a shots file, which shows that a shots file prompts too. The Yes then reports "4 of 5 images were written and no page was made", and pub/index.html must not exist. For loading a shots file, the file is written by the test. Stopping after two events gives "2 of 5 shots were rebuilt; the other 3 were not added." The view must not be left locked. The full list of questions is checked in order.

One detail needs care: opening a video resets the publish options. So after reopening, the test sets them again before publishing, otherwise the target folder would be lost.

The fixture gains a LastMessage helper that returns an empty string when there are no messages. The test file needs filesystem and fstream for the file checks and for writing the shots file. The document side probably needs new message builders and the frame-wait check; those still need a look where they are implemented.